Today a user who wants the modern popup to post to their mailing-list provider has to copy the form's action, the e-mail field name and each hidden field by hand into separate options. It is slow and easy to get wrong. The wanted outcome is that they can paste the provider's whole sign-up form, or give it with --provider-form (a file, or "-" for standard input), and have it read. When the form can't be used, they should get a plain reason, both on the command line and in the GUI.

The Problem struct carries a Kind enum, with a text and a limit for details. Every refusal the generator reports, such as ExitSensitivityOutOfRange, is one of these kinds. Each front end has a switch over the kinds: problemText in the GUI, ProblemLine and OptionOf on the command line. Reading a provider's form can fail in new ways, and none of the current kinds describe them. I'm adding five. The first is no form, and the second is several forms, with the count in limit. The third is a form with no e-mail input. The fourth is an action that isn't http(s), with the action as found in text, which may be empty. The fifth covers text too large or too deeply nested to read within bounds. I group them under a comment that points to provider/provider_form.h, and the two that fill a field note which one.

The switches need matching cases. OptionOf maps all five to "--provider-form". ProblemLine needs the value quoted separately from problem.text, because for a form problem the text, when filled, is the action and not what the user gave. So I'll add an overload that takes the value.

A fuzz test should pin down two things. The reader never crashes, and it returns problems exactly when it fails. Also, any form it accepts must pass CheckPopupSettings in the modern style.